The save-time ward request check is too coarse. When another workstation charges or revokes a ward request while its charge entry is open here, the save should name every grid line whose request is no longer pending, store nothing and keep the window's lines. An inbox open beside it should read its list again. Charge entry also reaches straight into the ward request inbox window to make it refresh, which ties the charges code to the ward form. That refresh should keep working without the tie.

Today `SaveCharges` calls a local `readWardRequestsAgain` when `wardRequestTaken` is set. That helper asks `FormRegistry` whether "frmCommunication" exists, casts the window to `frmCommunication` and calls its `Form_Activate`. This is why the file includes both the registry and the ward form header. `chargePosting()` hands the poster the request numbers in `NurseRequestNums`, but nothing that identifies the individual ward rows behind each grid line. The poster therefore cannot stamp each row only while it is still pending, and cannot say which lines were taken.

I am replacing the registry lookup with a small service-level notification, `wardRequestsChanged()`. The inbox sets its handler to `Form_Activate` in `onLoad` and clears it in `onUnload`. I prefer this to keeping the registry lookup and casting under another name. The casting still ties charges to the ward form, and it only reaches a window the registry knows about. With the handler, an unloaded inbox simply leaves nothing to call, which the notification probably has to treat as a no-op. The existing comment moves to the call site, so the intent stays with the condition. The notification still fires whenever a ward request was taken, even when the save fails, because that failure is exactly when the inbox list is stale. `chargePosting()` also copies `m_state.WardRows` into the posting, so the poster gets the ward rows for each request. How `WardRows` is filled when a request is handed over still needs a look.

Tests should pin down several things. A request revoked elsewhere before Choose produces the refusal message, opens no charge entry, and drops the request from the refreshed list. A save against a taken request stores nothing, draws no number, keeps its lines, and makes the open inbox re-read. A full posting built from the lines that `readWardRequest` returns still succeeds.